The tests for saving documents only cover failures we simulate ourselves. We have nothing showing that a save the real file system refuses partway through, such as a write that hits a file-size limit, leaves the old document untouched and no stray temporary file behind. We also don't check that the error reported to the user is the operating system's own message. We want coverage that exercises an actual kernel refusal, so that this guarantee holds under real conditions and not just under mocks.

The existing test AFailedSaveLeavesTheOldDocumentAndNoTemporaryFile walks through injected failure cases. It checks that the document keeps its "precious" contents and that the directory holds only the original entry. None of those failures come from the kernel itself. A file-size limit through RLIMIT_FSIZE is a practical way to get one, because it applies even when tests run as root, which a read-only directory trick would not. Setting the limit in the test process would bind every later write, including gtest's own output. So I fork, set a 4096-byte limit only in the child, and call write_text_file with 64 KiB of data there. By default exceeding the limit raises SIGXFSZ and kills the process. The child therefore ignores that signal so the write fails with EFBIG and the error path actually runs.

The child has no access to gtest assertions. It reports through its exit code: zero only if the result is not ok and the error text is exactly "File too large (os error 27)". That pins both the failure and the message format. The parent waits on the child, checks that it exited normally with status zero, and then checks two things. The file still reads "the old document", and the root directory contains only "limited.md", so no partial temporary file is left. This needs sys/resource.h, sys/wait.h and csignal.